kvtool's FTP uploads and downloads leave no record. A user cannot later tell how many bytes went to or from the controller, or check their content. Each ftp put and get should be written to the transfer journal with the byte count and a SHA-256 of the data, so failed or suspect transfers can be traced.

Today TFtpClient's PutFile and GetFile return only success or failure plus ErrorText. The caller cannot learn how many bytes actually moved or what their digest was. Re-reading the local file afterwards would hash the file as it is on disk, not the bytes that went over the wire, and on a failed get it would hash nothing useful. So the client itself should count and hash the data in its transfer loop, as the serial sender and receiver do with their digests. It keeps the result in a small struct that the caller reads through a const accessor. PutFile and GetFile reset it at the start, so a failure never shows a stale digest from an earlier transfer.

The sha256 string must stay empty when the data does not flow all the way to its end, while the byte count still says how far it got. The journal needs that partial count for failed transfers. The kvtool caller also writes an empty digest on failure, as a second guard. A test should check three things: a full put and a full get each report the file's length and its correct SHA-256; an interrupted or cancelled transfer leaves the digest empty; and a new call clears the previous result before it starts.